Reading the default entry texts depends on a process-wide decimal separator. Because of that, this test has to switch that global state around the call. Parsing should instead take the separator it expects directly, so results never depend on hidden global settings and tests stay isolated.

Right now the DefaultCase test wraps ReadInputs in a SeparatorGuard set to '.'. That means ReadInputs gets its decimal separator from some ambient, mutable state and not from its caller. The guard exists only to make that state predictable for the duration of the test. This is fragile: any other code or test that reads or changes the same setting can interfere. It also hides what the function actually depends on.

I want ReadInputs to take the separator as an explicit argument between the texts and the output parameters, and this test will pass '.' directly. Once that happens, the SeparatorGuard include and its use are dead here. Other callers of ReadInputs need updating too, probably including the run code, which would pass whatever separator it currently reads globally. The test should still confirm that DefaultCase() matches what is read from kDefaultEntryTexts, field by field over kParameterFields, when '.' is given explicitly.